The player tests wait for things in several different ways. Some call the signal spy's own wait, in either order with a count check. Others use Qt's qWaitFor. The rest use the project's own wait helper. The result reads unevenly and is easy to get subtly wrong: waiting on a spy whose signal has already fired can stall for the whole timeout. These tests should all wait the same single way. The test file also keeps a private copy of the FLV tag locator, which should come from the shared FLV test support so other test programs can use it too.

This test file mixes three waiting styles. In VideosPlayToTheirEndAndReportCompletion it writes `firstFrame.wait(5000) || firstFrame.count() > 0`, and the preloaded-video test writes the reverse, `count() > 0 || wait(5000)`. Several other places call `QTest::qWaitFor` with a lambda. Meanwhile `waitUntil` from support/WaitUntil.h is already included and already used, for example in `waitUntil(preloadDone, 10000)`.

The spy form is where the risk lies. `QSignalSpy::wait` waits for a new emission. If the signal already fired, the first ordering spends the full five seconds before the count rescues it. The second ordering is correct but depends on whoever writes it remembering the order. Writing the condition as a predicate, `!firstFrame.isEmpty()`, makes both cases one shape. It returns at once if the frame has already been drawn and otherwise keeps waiting up to the limit. The spy stays as the recorder of emissions; only the waiting moves to `waitUntil`. The `qWaitFor` calls take the same predicate and timeout, so they convert one for one with the same limits (3000, 10000 and so on). That leaves a single helper to read and, if needed, to tune. The companion window and Ruffle tests get the same treatment, so the pattern is uniform across the test programs.

I could keep `qWaitFor` and only fix the spy ordering. That would leave two helpers with slightly different habits, and future tests would keep copying whichever one they saw first. I would rather every wait go through the project's helper. `waitUntil` is probably a poll that processes events until the predicate holds or time runs out, and I should confirm its semantics match `qWaitFor` closely enough. In particular, it needs to check the predicate before sleeping, since that is what makes the already-emitted case fast. The one place that discards the result, the colour-collecting loop in PicturesShowAndAListPlaysInOrder, stays a `(void)` call, because it only gathers colours for as long as it can.

The second part is the anonymous-namespace `flvTag` and `FlvTag` in this file. They walk tags from the header's data offset plus the four-byte PreviousTagSize0 and step by 11 plus the data size plus 4. They match on the low five bits of the type byte and count down `n`, returning `{-1, -1}` when nothing matches. The FLV byte-building header is being widened to serve the media check and tag-position tests, and it is Qt Core only, so it is the natural home. There the same walk reads sizes with the existing `beAt` instead of a local lambda. I need to check that `beAt` is big-endian over the same byte count and returns a type that compares and adds cleanly with `qsizetype`, so `at + 11 <= flv.size()` and the end offset behave as before. A using-declaration for both names keeps every call site here untouched, and "support/FlvTestFiles.h" has to be included.

Edge cases for the locator are unchanged by design. A file cut mid-tag still only returns tags whose 11-byte head fits, and the returned end still points before the trailing PreviousTagSize. Asking for a tag that never appears still gives -1, which the truncated-video tests rely on.

No new test is needed. The existing tests should pass as before, and should no longer stall when the first frame lands before the wait begins. If anything deserves pinning down, it is a small check in the shared FLV support: that `flvTag` on a file built with `header()` and `tag()` finds the n-th picture tag at the expected offsets and returns -1 past the last one.